When the database connection drops while a bank posting or transfer is being committed, the save path today just passes the commit error on. The user learns nothing about whether the rows went in, and the audit row and the receipt are tied only to a clean commit. A save that did land can look like a failure, and a retry could record the transfer twice. Wanted: after such a drop, find out whether the posting really is in the database and act on that. Audit and receipt only for a save that is really there, and a message that tells the user the truth either way.

GravarLancamentosConta opens a SaveTransaction, inserts every LancamentoConta, and commits. After the commit it runs the audit write and the `depois` callback through a local helper, depoisDoCommit. That helper catches DatabaseError and std::exception and shows a "Os dados foram gravados, mas…" warning. If the commit itself throws because the connection went away, the exception just escapes. Nobody checks whether the server applied the transaction before the link dropped, and nothing tells the caller.

A shared mechanism for this case, GravarConferindo, is meant to live in data/udm.h according to the header comment I am updating. I still need to confirm its exact signature and the messages it produces before relying on them. The plan is to hand it two lambdas. The first does the writes on the SaveTransaction it gives me and registers the post-commit work with save.afterCommit. The second checks whether the save went in. For that check, the rows' identity is CODEMPRESA plus IDCONTA, with CodEmpresa used when the row's own empty. I probe each row with LinhaGravada and report success only if all of them are present. A transfer is all-or-nothing, so any missing row means it did not go in.

Hooking the audit and `depois` into afterCommit means they run only once the save is known to be in, whether the commit returned normally or the probe confirmed it after a reconnect. That makes depoisDoCommit redundant, so I drop it. I assume afterCommit keeps the "shown, never thrown" handling for failures in post-commit work. I need to verify that, because the header comment still promises it. The audit lambda captures textoAuditoria by value, since it may run after this frame's references matter. The header comment on GravarLancamentosConta gets updated to describe the new path.

The test should simulate a commit that throws a connection error in three cases. In the first, it committed and the connection comes back: no error, 2 CONTA rows, 1 audit row, one receipt. In the second, it did not commit: the error says "NÃO foram gravados" and there are no rows. In the third, the connection is not back: the error says "não foi possível saber". In every case there are no popup messages, and the receipt runs only in the first.